The DatabaseCli tests run external programs and a live database server, but unlike the other suites they are not declared to the test harness as threaded. The harness may therefore handle them like plain single-threaded tests. They should be declared the same way as the other suites.

Right now the helpers and the embedded Python check script sit in an anonymous namespace that closes before the tests. The two TEST(DatabaseCli, …) cases then sit at global scope. Nothing tells the harness that this suite is threaded, even though it drives real processes through psql and a batch import. The other test files are getting the same treatment. Each includes fixtures/ThreadedSuites.h and declares its suites with NV_THREADED_SUITE at the top, and all but the ClassifierStartup file swap the anonymous namespace for a named, file-specific one. I'm following that pattern here with a cli_test namespace and NV_THREADED_SUITE(DatabaseCli).

I'm widening the namespace so it closes after the last test and no longer just after the script. That way the declaration, the helpers and the tests share one scope, as in the other files. The named namespace probably matters because the macro defines something that needs a distinct home per file; I still need to check the header to confirm.

Both tests, RealBatchImportsReadsBackAndDeletes and ScriptModesRunThroughPsql, belong to the one suite. Whole-suite marking fits better than per-test NV_THREADED_TEST entries here. Their bodies stay as they are.

The check I care about is that the harness now lists DatabaseCli as threaded. The existing expectations, such as the refused-connection status of 255 and its message prefix, should still hold unchanged.